Amounts in the currency entry box are shown without thousands grouping, so "1234,5" appears as "1234,50" and large figures are hard to read at a glance. Amounts with two decimals should be shown grouped the way Brazilians read them ("1.234,50"). While the user is typing, the box should show the plain, ungrouped form, so that digits typed anywhere still give a readable amount. Counts and codes, which have no decimals, must never be grouped.

Today showValue() sets m_text from m_value.toString(m_decimals), so the only text the model ever gives for a value is ungrouped. Grouping only the displayed text would break typing: a digit put in the middle of "1.234,50" would shift the dots into odd places. So the model needs two forms. text() becomes the grouped form when m_decimals is not 0, using toGroupedString. A new editingText() keeps the plain toString(m_decimals). With zero decimals both forms are the same, so a count like 12345 stays "12345". The parser already accepts "." as a group separator, so a grouped text that comes back in is still read correctly.

The widget has to pick between the two forms. It shows editingText() while it has focus and text() otherwise. On focus-in it swaps the grouped text for the plain one, but only when nothing has been typed and no problem is being shown, and it keeps a whole-text selection, as when a grid opens its editor. After commit, a text with a problem is left as the user wrote it. Tests should expect the grouped shown values and check that editingText() equals the shown text with the dots removed. They should also cover a count that is never grouped.